When an IoError that came from an operating-system error is turned into a Python exception, the error number is lost. The exception's errno is None, and its message is "File exists (os error 17)". Python callers need the exception to carry errno and strerror the way a normal OSError does. That lets them branch on the number and see the familiar "[Errno N] ..." message.

Right now to_python builds every exception the same way: it picks the OSError subclass by the error's kind and passes the display text from text() as the only argument. For an OS error that text is the description followed by " (os error N)". So Python sees a single-string OSError whose errno attribute is None. The number survives only inside the message, which callers would have to parse. My fix is to split by origin. An error with an os_errno builds OSError(errno, strerror). Python then fills in errno and strerror and picks the subclass from the number, giving FileExistsError for EEXIST and plain OSError for EFBIG. Errors without a number keep the subclass-by-kind behaviour and pass the message alone.

For strerror I need the description without the " (os error N)" suffix, so I'm adding a description() accessor next to text(). text() itself stays as it is for other callers. The test should check the "[Errno 17] File exists" message, include an errno that maps to no subclass (EFBIG), and verify that errno equals os_errno when the error has a number and is None when it doesn't.